Each form source keeps its own private copy of the helper that creates a named, positioned child widget, and some also carry their own copy of the guarded menu-command hookup. The copies can drift apart. One shared definition is wanted so every form builds and wires its controls the same way.

In this file an anonymous-namespace template Declare constructs a Component with the given parent, sets its object name from a Latin-1 string and applies the bounds. DeclareLabel and the other local helpers build on it. The minimal page holds an identical Declare. It and the main form each also define a Wire template that connects QAction::triggered to a member handler through Guarded. These are copy-pasted, so a fix made in one copy would be missed in the others.

I'll move Declare, and the command wiring as WireCommand, into a shared platform/declare.h and include that header in each form. I rename Wire because a plain name in a shared header is more likely to clash. I'm keeping Declare's name and signature so call sites such as DeclareLabel still compile unchanged. Other forms probably hold copies too and need a look. A test should check that a declared widget still gets its parent, object name and geometry, and that a wired action still invokes its handler through Guarded.